Two places work out where this user's private folder lives (the runtime folder if usable, else the cache folder) and they disagree. The instance registry creates the cache folder with any rights, even under a home that is "/" spelled another way or belongs to someone else. The private work folder code is stricter. Both should follow one rule, the stricter one, so the two never pick different folders.

PrivateFolderBase here takes XDG_RUNTIME_DIR only when IsOwnFolder accepts it: absolute, a real folder and not a link, owned by getuid(). Otherwise it uses XDG_CACHE_HOME, or home plus "/.cache". It gives up when home is empty, cleans to "/", or is not the user's own. It makes the cache folder with mode 0700 only when its parent is an own folder, and returns the path only if the result is an own folder. The registry's registryBase returns the runtime path uncleaned and compares home to "/" without cleaning. It calls mkpath on the cache with default rights whatever the parent is, and leaves the ownership check to its caller. So the two can create different folders, or land in different ones.

I move the strict version into one shared function in file/UserFolders.h. PrivateFolderBase becomes a thin call to it, and registryBase goes away. The registry still calls isOwnFolder after getting the base, so that helper probably has to be shared too; that needs a look. The local IsOwnFolder here goes, and the stat and unistd includes may no longer be needed. Tests should pin a runtime folder that is a link or owned by another user being skipped, and a home of "/" or "//" giving an empty result. They should also pin that a missing cache folder is made with mode 0700 only under an own parent, and that the registry then throws its Error.